Several unit source files each carry their own private copy of the same small input-conversion helpers, such as the "trunc(v) clamped to [0, limit]; NaN gives 0" count conversion. The copies already differ: some return a signed count and some an unsigned one. FeatureSave's unit type is also declared as a bare positional list (…, 0, kFirstFeature, 0) that is hard to read and easy to get wrong. I want one shared definition of these conversions, and unit type tables that say which field is which, with FeatureSave's behaviour unchanged.

FeatureSave defines its own countOf, which returns int32_t, and uses it once in construct to set featureCount from the count input. The limit is the number of wired inputs past kFirstFeature, so the header never promises more features than are actually written. Getenv and TextVU carry the same helper. TextVU's copy returns uint32_t, so the duplicates have already drifted apart. I'll delete the local copy and call the shared countOf, which probably returns uint32_t like TextVU's. That means featureCount needs an explicit cast to int32_t. The result is bounded by numInputs(u) - kFirstFeature, so it should fit, assuming the host enforces minInputs = kFirstFeature. That still needs a look. Once the helper is gone, nothing in this file seems to use <cmath>, but that is worth checking before I drop the include.

I'll write the type table with designated initializers for name, recordSize, construct, destruct and minInputs. The other fields are left out, and I'm assuming they default to zero. That matches the zeros in the old list, where the trailing field is probably minOutputs; Getenv sets it to 1 by name. C++ requires designated initializers to follow declaration order, so I need to check the order in UnitType. A test should pin featureCount for a NaN count, a negative count, a fractional count and a count above the wired feature inputs: 0, 0, truncated, and clamped.